Ending the messenger does not reliably cut short a delivery that is already under way: the stop flag is only looked at when curl reports progress, so shutdown can wait on a silent server. An in-flight delivery should give up within moments of the end.

Today Messenger::deliver takes a const std::atomic<bool>* stop, and the only place it is read is stopWhenAsked, the CURLOPT_XFERINFOFUNCTION callback. That hook only fires when curl gets round to it, so a delivery stuck inside a connect or a stalled exchange probably keeps going until CURLOPT_CONNECTTIMEOUT or the doubled CURLOPT_TIMEOUT. The header's promise of stopping "at once" is more than the flag delivers. I would rather pass the same Cancellation object the FTP code uses, which can also shut the sockets of a transfer, than invent a second mechanism for the messenger.

The header only needs a forward declaration of Cancellation and loses <atomic>, which the implementation file now includes itself. The parameter becomes non-const because cancelling has to reach the transfer's sockets, and nullptr still means "never cancelled". Shared swaps its atomic stop for a Cancellation. work checks cancelled() both at the top of the loop and after each delivery. end() calls cancel() under the mutex before it clears the queue. The callback is renamed and now asks cancelled(). A test should point a delivery at a peer that accepts the connection and never answers, call end(), and check that it returns well before the timeout. It should also confirm that a delivery run with a null Cancellation behaves as it does now.